While a page is being drawn, everything else that needs the document waits. This includes the window's own requests, such as link lookups, element hit tests and text queries. A slow page with heavy shadings, patterns or images can freeze the UI until the draw finishes. The window should get to the document promptly. A screen render that stands in the way should give way, and the view should simply ask for that page again. MuPDF's short internal locking should stay correct, and two render threads should not stop each other.

Today every MuPDF lock number maps onto the engine's contextLock, a plain std::recursive_mutex. That same lock is held around every use of the document. pageLock is also a plain std::recursive_mutex. A drawing holds contextLock while it records or runs a page, so any other thread that wants the document or the pages blocks for the whole drawing. Making MuPDF's fz_lock calls share contextLock ties the two together, so MuPDF's moment-long locking and the engine's long document lock cannot be separated.

First I split them. MuPDF gets its own recursive mutex, fzLock, which the contexts are built on. contextLock then guards only the document. Second, both document locks become a ContextLock that can ask its holder to hurry. lock() first tries to take the mutex. If that fails and no hook is set, it waits as before. If a hook is set, it waits in slices of kPatienceMs (60 ms) on a recursive_timed_mutex and calls the hook each time a slice runs out. It asks more than once because a drawing may take the lock after the first request. I keep lock and unlock so std::lock_guard still works, and pageLock's guards move from std::recursive_mutex to ContextLock. The alternative is to make renders poll for waiters themselves. That would need checks throughout MuPDF's drawing, whereas the cookie's abort flag is already checked there.

The hook in the engine, YieldDrawings, calls RequestAbort on the registered drawings. A drawing registers around the recording of its page run, under contextLock, via BeginDrawing and EndDrawing. Only cookies marked yields register, meaning screen renders that the view will request again, so other renders are never cut short. The hook returns without aborting anything if the waiting thread has a drawing of its own registered. Without that check, two render threads would abort each other. A recording that was cut short is already dropped, which keeps a partial run out of the cache. The render path needs a way to report that it was stopped, so AbortCookie gets WasAborted, which FitzAbortCookie answers from its flag. Callers then need a look so they re-request the page instead of showing a blank one.

Seal previews drawn under contextLock need their own small lock, plus copies taken before drawing. CollectDueElements gains an option to use only an already recorded run, so a waiting caller does not have to run the page itself. Tests should check that a yielding render holding the lock is aborted within a few patience slices when another thread waits. They should also check that a non-yielding render is left alone, that two render threads do not abort each other, and that recursive locking by one thread never triggers the hook.